The choice between force-inlining with flatten and skipping it under sanitizers is defined locally, right above scaled_transition_matrix. Other hot routines that want the same treatment would each have to copy that conditional. The policy should live in one shared place, so every flattened function behaves the same in sanitized and normal builds.

Right now scaled_transition_matrix defines ORVEX_INLINE_ALL just above itself. Under ORVEX_SANITIZED the macro expands to nothing; otherwise it expands to [[gnu::flatten]]. The comment explains why: instrumented, the one flattened body takes minutes to compile. The macro is defined in this source file and never undefined, so it leaks into the rest of the translation unit. Other flatten candidates, such as ones beside ORVEX_FMA_CLONES, would have to repeat the same #if block or borrow this one ad hoc.

I'll use a shared ORVEX_FLATTEN here instead and drop the local definition. I'll also shorten the comment, since the sanitizer rationale belongs next to the shared macro. That macro probably goes in the same header that defines ORVEX_FMA_CLONES, though I still need to check where that is. It must keep exactly the current behaviour: empty under ORVEX_SANITIZED, [[gnu::flatten]] otherwise. Nothing changes at runtime. The check that matters is that both the sanitized and the optimized builds still compile, and that the numeric tests for the transition matrix still pass.